With many activation rows, the float matrix product is to run on weight panels that are packed once per product. In these panels, the weights for each k sit next to each other across a group of rows. F16 weights stay 16-bit where the CPU can widen them in one instruction. Packing them means turning row-major 16-bit weights into this k-major order. Doing that value by value would take a real share of the product's time, so the SIMD vocabulary needs a fast way to transpose blocks of 16-bit values.

The vector header already widens F16 and BF16 values to floats on load. It has nothing that reorders 16-bit data across rows. The panel kernel I am adding reads two vectors of panel rows at each k. Its panel is 2 * TESK_F32_EPR rows wide, and when panel_keeps_halves holds the elements are tesk_fp16_t. Building that layout from the weight rows is a transpose. An 8 x 8 block of halves fits in eight 128-bit registers, so a pair of 8 x 8 transposes fills the rows for eight values of k in a 16-row panel.

I will use the standard three-round unpack. Interleaving 16-bit lanes of row pairs gives column pairs of two rows. Interleaving 32-bit lanes gives column pairs of four rows, with rows 0–3 in b[0..3] and rows 4–7 in b[4..7]. Joining the low and high 64-bit halves of b[i] and b[i+4] then gives destination rows 2i and 2i+1. Both strides are counted in elements, and loads and stores are unaligned, so the helper can read rows that lie apart (nb[1] larger than the row) and write straight into a panel. It handles only full blocks. The packer still has to deal with tail columns when n is not a multiple of 8, and with zero-filled rows in a partial last panel. Only SSE2 intrinsics are used, but the compat build's counterpart, or its fallback, still needs a look.

A test should check the helper against a scalar transpose with strides wider than 8. The panel test already compares the F16 panel sums term by term against a value-after-value sum. That covers partial panels, blocks that start mid-panel, and packing split across 1, 3 or 8 threads, which should catch a wrong lane order.